The hand-class names in the poker code follow the labels on the game's pay table, not standard poker terms. `Flush` means a straight flush, `Suit` means an ordinary flush, and `Caret` means four of a kind. Anyone reading the evaluator or the UI code can easily confuse the two flush kinds. The identifiers should use standard poker terminology. The table labels, payouts, messages and data keys the player sees must stay exactly as they are, and nothing about how hands are ranked or paid should change.

The `HandClass` enum currently has `RoyalFlush`, `Flush` (commented as a straight flush), `Suit` (five of one suit, not in sequence), `Straight`, `FullHouse`, `TwoPairs`, `Caret` (four of a kind) and so on. The names copy the pay table's display strings. So `Flush` pays 100 and `Suit` pays 7, which is the opposite of what a reader who knows poker expects. In `ClassifyHand`, a one-suit non-straight returns `Suit` and a one-suit straight without ace and king returns `Flush`. That reads like a bug even though it is correct.

I will rename the enumerators to `StraightFlush`, `Flush`, `TwoPair` and `FourOfAKind`. Each keeps its position, so the kPayTable comment "index = HandClass" still holds. Each comment records the on-table name. I will not touch the display strings in `kPayTable` ("Flush", "Suit", "Caret", "Two Pairs"), the messages or the `DATA_*` keys, because players see them. The existing comments show where to keep the old meaning. The trap is `Flush`: the name survives but now means the 7-payout hand. Every old use of `Flush` therefore has to become `StraightFlush` before `Suit` becomes `Flush`, or the meanings get swapped silently.

The other users need updating too: `ClassifyHand` and the UI's `kRowsTopDown`, whose `static_assert` against `kPayOrder` will catch ordering mistakes. I will grep for any remaining `Suit`, `Caret` or `TwoPairs` references, since other code probably uses them. Tests should pin the behavior down. A non-straight one-suit hand should classify as `Flush` and pay 7. A one-suit straight without ace and king should be `StraightFlush` and pay 100. Four of a kind should pay 50. The label strings should be unchanged.